When a burst of telephone lines arrives, or the backlog after an outage, each line in the group still costs several trips to the database server. There is a claim on the workstation's SATIRSIRA row for every line, and a savepoint, set and released, around each command and each call. Grouping should make bursts cheap, but it does not do so yet.

Those trips should shrink without changing what a failure does. A refused line must still undo only itself, be written to the rejected-lines file once and end its group. A failed folio posting must still leave its call stored and unposted.

Other workstations also should not wait long behind a room row that a telephone command has locked.

Today doGroup opens one transaction and runs doWork for each spooled line, up to m_groupLines. doWork calls claim() for every line, which is a statement against the sequence table. It then wraps the command, and the call with its folio posting, in nested Transactions. On the server each nested Transaction is a SAVEPOINT and a RELEASE, so two trips per part. The group saves the single COMMIT, but the per-line trips stay, and those are what a burst pays for.

I can't simply drop the savepoints. After a failed statement the server takes nothing more in that transaction, so a failing part could no longer undo itself alone. SQLite does undo just the failed statement. My plan is to trust the parts by default. The group's Transaction calls trustParts, and nested Transactions then set no savepoint. They remember the database's failure count when they begin. On the server, a trusted commit that sees a new failure rolls back, and a trusted rollback marks the part as undone. When doWork sees m_db.partUndone() at any commit or failure point, it returns a new Outcome::Redo. doGroup then rolls the group back and calls itself once more with careful set. A careful group never trusts its parts, so every part gets its savepoint as before, and the recursion goes only one level deep. Failures are rare, so the occasional redone group costs less than savepoints on every line.

For the claims, only the group's first line is claimed through claim(). doWork records its number in claimedAt. If the claim finds the line already done before a crash, claimedAt stays 0 and the next line claims in its place. At the end, if the last line done is numbered above claimedAt, claimUpTo moves SIRANO up in one UPDATE guarded by SIRANO <= number, and I require exactly one affected row. The first claim holds the row locked until the commit, so nobody else can have moved it in between. If that UPDATE fails, the group rolls back and the spool's rejection is withdrawn, since a refused line in this group was already written to the file.

Once the per-line cost is lower, groups run longer, and a telephone command on the server locks its room's row until the commit. So on any engine other than SQLite, the group ends after a line that is a phone command (entry.phoneCommand and m_path.isPhoneCommand). SQLite holds the whole file regardless, so ending early buys nothing there.

The edge cases are where a rejection would otherwise be recorded twice. In the call path, partUndone is checked before the line is treated as refused, so a trusted failure redoes the group instead of writing to the rejected file. The storeLine path only commits its part when stored or written and the part was not undone. The header also needs Redo, the careful default and the new doWork and claimUpTo signatures.

The tests should pin down the externally visible behavior. In a burst of four calls and a command, with the third call refused by a trigger, the groups should come out as 3 then 2. Four calls should be stored, none of them the refused one, and the refused line should appear once in the rejected file. Folio rows should match the posted calls, the room should end up KIRLI, and SIRANO should end at 5. A second burst with FOLYOISL dropped should store its calls unposted and reach 8. A Transaction test should check that trusted parts issue no SAVEPOINT, that a failure on the server makes the part unable to stand while SQLite carries on, and that partsTrusted and partUndone reset when the transaction ends.